The resimulation timing report gives only the median, 95th and 99th percentiles and the maximum per-frame resimulation time. That hides how often the rare slow frames happen. It should also show a finer tail percentile and how many frames take more than 2 ms, so hitches can be judged.

Right now `run` reports the per-frame resimulation times in `resimMs` only as `percentile` values at 0.50, 0.95 and 0.99, plus the maximum at 1.0. Over a long run, the 99th percentile can look fine while the maximum is a single outlier. Neither number says whether the slow frames are a handful or a steady trickle.

I am adding a 0.999 percentile next to the others and placing it before the maximum, so the fields read in order. I am also adding an integer count of frames whose time is strictly greater than 2 ms, using `std::count_if` over `resimMs`. The integer field takes a `std::int64_t`, so the count needs a cast.

A raw count is better here than another percentile. It answers "how many frames went over" directly and does not depend on how `percentile` interpolates a small sample. Using `>` means a frame at exactly 2 ms is not counted.

I still need to check that `<algorithm>` is included in this file. A test should pin down the boundary: a frame at exactly 2 ms is not counted, and a frame just above it is.